The Loopback card's test tone is computed with std::sin on every sample and a running phase. In a real-time run this costs CPU on the card's clock thread. That makes CPU-per-second-of-audio figures for live runs look worse than the engine itself is. The tone should be cheap to produce and exactly periodic, with no phase drift, for any ordinary frequency.

Today PlayFrameLocked, when the source is Sine, evaluates sineAmplitude * sin(sinePhase_), adds sineStep and wraps at 2π. So every frame pays for a sin call, and the accumulated phase drifts by rounding. A sine at a frequency that is a fraction with a small denominator repeats exactly after some whole number of periods. I plan to find the shortest such length for the rate. That means trying multipliers up to 16 and reducing by the gcd, capped at 2^20 samples. I fill a table once and step through it.

Each entry's phase comes from (n·cycles mod length)/length, so it is exact no matter how long the run lasts. The table has to be rebuilt whenever the rate, sineHz or amplitude changes, and after RebuildLocked resets things, which clearing sineRate_ handles. If no table fits, the old per-sample path still runs. Tests should check that the tone repeats exactly over its period and that output matches the computed sine closely.